A gradient sampler only hands back colours already rounded to whole 8-bit levels. A picture that wants to spread that rounding across its pixels, for example to avoid visible banding in smooth gradients, cannot get at the unrounded colour. Sampling should also offer the colour before rounding, for every blend space.

Today colorAt works out the stretch and the fraction along it. At the last stop, or at a stop itself where the fraction is not above zero, it returns that stop's colour unchanged. Otherwise blend mixes the colour in sRGB with mixLevel, or in Oklab or Oklch and converts back with oklabToRgb. Every route ends in a rounded Rgb, so a caller that wants to dither has nothing finer to work with. I could copy colorAt's whole body into a levels variant, but then the stop-edge rules and the Oklab/Oklch mixing would live in two places and could drift apart.

Instead I move the "which stretch, how far along, or a bare stop" decision into a private placeOf that returns an optional Place. I also pull the shared Oklab/Oklch mixing into mixedLab. Then blend and blendLevels differ only in their last step. In sRGB one uses mixLevel and the other uses plain mix. In the other spaces one converts with oklabToRgb and the other with oklabToRgbLevels. That last function and RgbLevels probably need adding or checking elsewhere.

For a bare stop, levelsAt returns the stop's own levels as doubles, which matches colorAt. Tests should check three things: levelsAt equals the stop colour exactly at stops and at the final stop; levelsAt rounds to the same value colorAt returns in each of the three spaces; and between stops levelsAt can carry fractional values.